Numeric settings read from the configuration file accept any number, and a text that is no number quietly becomes 0. A hand-edited or damaged file can therefore set, say, a port, a TX delay, a calibration slope or a watchdog time to something the settings dialog could never offer. The program then runs with that value, and the dialog's spin box shows something else. I want every number setting kept to the same bounds its dialog widget offers. A value that is unreadable or out of bounds should give the default and log one warning that names the key. Values the program wrote itself must still read back silently.

Today the numeric `Setting<int>`, `Setting<double>` and `Setting<port_type>` members declare only their key, default and bound widget name. Reading goes through `SettingForm`, which treats arithmetic types like texts and lets the settings library convert them. A stored "abc" becomes 0, and a stored 999999 for `aprsServerPort` or `TxDelay` is used as is. The dialog's spin boxes have their own ranges, and some of those are set by hand: the loop in the dialog constructor sets `udp_server_port_spin_box`, `juniper_server_port_spin_box` and `cobalt_server_port_spin_box` to 0–65535. So the model and the widgets disagree about what is legal, and nothing warns anyone.

I'll give each number setting a range, a lowest and a highest value, declared beside its widget name so the two stay together. The values follow what each widget offers. That gives 0–1440 minutes for the aging, heartbeat and watchdog times, and 0.1–0.5 for `txDelay`. The ports get 0–65534 for the APRS, Norvik and TCP ports and 0–65535 for the UDP, Juniper and Cobalt ports. `norvik_TTL` gets 1–255 and `tcp_max_connections` gets 1–100. The calibration intercept gets ±99999.99 and the slope ±999.9999. Numbers stop being library-converted in `SettingForm`. The setting reads them itself, because only it knows its range, and it falls back to the default with `warn_unusable` naming the key. The `Binding` also carries lowest and highest, so the widget bindings can apply the range to the spin box. The hand-written port loop in the dialog then becomes redundant and goes away, rather than being kept as a second copy of the same truth.

The other way would be to clamp in the dialog or at each use site. That leaves the runtime value unchecked until someone opens the dialog, and it spreads bounds across files. Putting the range on the setting keeps a single declaration.

`poll_interval` is awkward. It has no bound widget; `CAT_poll_interval_spin_box` lives on the radio page and is filled later. Its range is 1–99, but its default is 0, which means never poll. Range checking must therefore still accept the default even when it lies outside the range. Otherwise the defaults would warn on every start. In the dialog constructor I'll set that spin box's range from `stored().poll_interval.range()` under a `QSignalBlocker`, so the range change emits no edit before the page is populated. I still need to look at how the radio page treats 0 with a minimum of 1.

Existing tests need a look. The rig test that feeds huge calibration values through the file would now get defaults plus warnings. It should instead open with defaults and call `set_calibration` directly, because those values lie beyond what the file and dialog hold yet still exercise the frequency-range logic.

For tests, a helper that writes one hand-edited key, opens, closes and checks both the value written back and whether exactly one warning mentioning `Configuration/<key>` was logged covers the new paths. It should take cases for a non-numeric text, a value just past each bound, and an in-range value that stays untouched with no warning. Tests should also pin that the round trip of every key and the freshly written defaults produce no warnings at all. That catches any range that disagrees with its own default, `poll_interval` especially.